Repeatedly converting the same selected lines makes memory grow without limit. Each replaced line's new text is appended, but the old text stays in the list's byte storage for as long as the list lives. Many passes over a large file, or over one very long line, pile up copies of text nobody uses any more, while the undo snapshot and the comparison copy keep their own shared storage on top. A list should give back bytes it no longer uses, so that what it holds stays proportional to its current lines. Copies sharing storage must keep their contents intact.

Right now a LineList::Store keeps its text in segments of shared ByteBuffers. Replacing a line writes the new bytes to the tail, and set() rewrites the index entry and adjusts lineBytes. Nothing ever notes that the old bytes are dead, so segments only grow. set() also looks the old long length up with longLengths.at() and never erases it, so long-line entries pile up as well. Since copies share segments through shared_ptr, the storage cannot be reclaimed just by dropping references either: each list holds every segment it ever touched.

My plan is to count, per segment, the bytes of this list's lines in it (a live field, CR LF included), plus a store-wide deadBytes. push() adds to the last segment's live count. set() adds the new line there and subtracts the old line from the segment found by segmentOf(), a backward scan by start position, which is cheap because segments are few. If a segment's live count drops to zero and it is not the last one, I drop it from this list and take its size off deadBytes. Copies that share it keep it through their own shared_ptr. That reclaims whole segments at no copying cost, but a pattern like "every line but one" keeps every segment slightly alive. So I also compact: when deadBytes is at least 1 MiB and exceeds lineBytes + 2 * lines, I move every line, in order, into one fresh buffer, remap the long lengths to the new positions, and mark the store packed. Compacting on every set would make each replacement O(n). The threshold makes the copy amortised against the dead bytes that built up, and the 1 MiB floor keeps small lists from churning. The fresh buffer keeps the old tail's spare capacity, so reserved room is not lost.

Edge cases. tail() can find a shared last segment that this list no longer uses at all, for example room reserved for lines that never came. It should pop it rather than keep it alive and then open a new segment. The old line can sit in the last segment, so that one is never erased in set(). set() also erases the old longLengths entry, because after compaction stale keys could collide with new positions. Compaction goes through writableBlock(), so index blocks a snapshot shares get copied, not changed.

Since set() may now compact and swap out the segments, the replace path in the header has to append the CR LF before calling set(). Otherwise it would write into a buffer the list just dropped. The header also needs the live field, deadBytes, the threshold, and a heldBytes() accessor for tests. The big-buffer allocator probably also matters here: freed multi-megabyte buffers have to actually return to the system, which is why large blocks get their own mappings.

A test should run many conversion passes with an undo snapshot and a comparison copy alive. It should cover one huge line, every line selected, and every line but one. After each pass it should assert that heldBytes stays within twice fileSize plus 1 MiB, and that the working list, the undo snapshot and the comparison copy each still have exactly their own lines.